When a recording cannot start because its output file cannot be opened, the user only sees "Recording failed!", sometimes with advice about the audio device or driver. That misleads them. The message should name the file and give the system's reason, such as a missing folder or no permission.

Right now OpenEncoder picks the encoder, stores it in m_pEncoder and calls Open on m_strFilePath. When Open returns false, all that comes back is FALSE. Nothing tells a file problem apart from a device or format problem, so the main window cannot say why the start failed. I want to keep the system's error number in a new atomic m_nFileError and expose it through GetFileError. The message code in the main logic can then add the path and the strerror text, and keep the device hint only when no number exists.

I set errno to 0 just before Open and read it only when Open fails, so a leftover errno from earlier calls is not blamed. Open may fail without setting errno, for example for an unwritable format. In that case the value stays 0, which means "other cause". ResetRecordState clears m_nFileError so each StartRecord starts clean. The write path probably needs the same capture for encoder write failures, and that still needs a look. A test should pin down that a failed open of a file in a missing directory leaves a nonzero GetFileError, and that a successful start or a restart reports 0.